Dragging a piece with a finger on a touch screen often does nothing. SDL queues each finger event after the mouse events it makes from it. By the time the finger event is handled, the live mouse state already shows the button up, so the drag is lost. Finger drags should slide pieces just as mouse drags do, whether the drag spans two frames or happens within one.

Today gnPort::getMouseStateAt reads a motion or button event's own position and buttons. For a button event it takes the other buttons from getMouseState as they are now. For every other event, finger events included, it falls back to getMouseState. Because SDL places FINGERDOWN/FINGERUP after the synthesized mouse events, a handler reacting to the finger sees the live state, where the finger may already be lifted. I could special-case finger events in getMouseStateAt, but the cleaner fix is to remember what the last mouse event left. The pump, in pollEvents and waitEvent, would feed every non-repeat event to gnPort::trackMouse before handleEvent. That happens even for handlers that never read the mouse, so nothing is missed. Handlers then read the result through gnEventMouse.

For button events, the other buttons now come from the tracked mask, not the live one. Until the first mouse event arrives, the live state stays the fallback. getMouseStateAt's callers still need moving over. The test fixture's click/tap/drag steps need to queue events in SDL's order, and it needs "finger down"/"finger up" steps too. A test should show a finger drag sliding its piece both across two frames and as a flick within one frame.